Several source lines run past the project's line-length limit, including the two row-checking assertions in the supported-sheet test. They should be wrapped to fit under the limit without changing behaviour, so the code stays readable and passes the formatting check.

In the supported-sheet test, the loop over the two rows compares each row's "deviceName" and "deviceType" label text with entries from the expected list, at 2*i and 2*i+1. Each assertion is a single long line that is probably over the configured column limit. The same kind of long line appears across the other test files and the camera cell view. So this is a formatting pass, not a logic fix.

The simplest approach is to break each EXPECT_EQ after the first argument and align the expected value under it. That matches how a clang-format style would wrap it. I don't want to hoist the labels into local variables: that would change the test's shape for no gain, and the formatter's output is what the check enforces anyway. Nothing should change semantically. The same findChild lookups, indices and comparisons stay, so the existing test still pins down the order of the two models. The other files get equivalent reflows.